The rules for which cards may be lifted and which piles accept them are spread across the play layer. The drag code, the click/send shortcut code and the drop code each keep private copies of magic numbers, special-game checks and run-lifting logic, and these copies can drift apart. The drop tests reach these rules only through a play context and drop-target coordinates. I want the lift and accept decisions to live in one place in the model, so that every gesture gets the same answer. The FreeCell and Klondike drop tests should check those decisions against the game state directly.

Today the drop tests ask DropAccepted(ctx, card, {kind, index}, true) and RunMayBeLifted(ctx, card, 0). Both take the PlayContext, so a model rule can only be tested by going through the play layer. The shortcut-send code has its own MayBeSent, which switches on pile kind and uses constants such as kFoundationLiftTop and kReserveFaceDownLift. The drag code has its own copies of those constants and of GroupRuleChecksRuns. The drop-target code has FoundationAccepts and ColumnAccepts with another list of reserve and rule codes. This duplication is the problem. A change to one copy, say the FreeCell run limit, can leave the others out of step.

My plan is to gather these rules into a model header, MoveRules.h. It will offer Accepts(game, card, target, mover) and MayLift(game, place, gesture). Each caller passes who is moving (Mover::Player) and which gesture is in use (Gesture::Drag, Gesture::Shortcut), so gestures that differ can still share one rule set. With that in place, MayBeSent becomes a PileFind followed by MayLift. I could instead keep DropAccepted as the test entry point, but it needs a context, and the point is that rules depend only on Game. Special-game code tests move into SpecialGames.h for the same reason. The fan-style literals 1 and 2 become fan::Down and fan::Right.

In the tests, each fixture's Accepts helper wraps tindle::Accepts with TargetPile({kind, index}) and Mover::Player. FreeCell gains a Lifts helper that finds the card with FindCard and asks MayLift for a drag. The existing expectations must hold unchanged. A run within the free-cell limit can be lifted and a longer one cannot. A failed drag leaves undo empty. A run headed for an empty column counts that column out, so H(12) can lift but not land on column 7, while S(11) can.